The front end has to hold up when MAME misbehaves, and the fake MAME used in tests can't act out those cases yet. A listing can stop short while MAME still exits 0, or exit nonzero partway through. A -listxml run can spew output without end. A game can leave behind a helper process that ignores SIGTERM after the front end asks it to stop. Each of these should be reproducible in tests so the front end's handling stays correct: it names the incomplete listing, bounds the output, and clears every process a game started.

Right now the fake MAME handles a play (a first argument that doesn't start with '-') by logging it through LogPlay and returning at once. It exits with FAKEMAME_PLAY_STATUS, or 0 when that is unset. For listings it builds its Output, prints it, and returns whatever status the option gave. Nothing in it can exit with a chosen status after a complete print, produce unbounded output, or leave a lingering child process. The front end is gaining handling for all three: a nonzero exit during a listing, bounded listing output, and killing a process group's remains. The new Hardening tests need a fake that can produce each of these.

For exit status, I'll read FAKEMAME_EXIT at the very end of main, after Print. It overrides the status when it is set. Combined with the cut fixtures, this lets a test show that a listing cut at a clean line boundary with exit 1 is reported as "MAME ended with exit status 1…". The same cut with FAKEMAME_EXIT empty instead falls through to the "lacks" check. When FAKEMAME_EXIT is empty the fake behaves exactly as before.

For endless output, FAKEMAME_ENDLESS only applies to -listxml and is checked before any Output is built. The fake writes the given text, then writes 64 KiB blocks of 'a' in a loop for as long as std::cout stays good. Once a write to std::cout fails, the loop ends and the fake returns 1. Choosing the prefix lets a test start with something that looks like XML. I limit it to -listxml so the other listings in the same run behave normally.

For lingering processes, PlayForAWhile runs after LogPlay, so the play is still logged and its status still returned. When FAKEMAME_PLAY_SLEEP is set, it forks. The child ignores SIGTERM and sleeps. The parent writes "<own pid> <child pid>" to FAKEMAME_PIDS with trunc, so a stale file can't be misread, and then sleeps as well. The sleep is a loop of 20 ms steps up to a steady_clock deadline. The parent itself still responds to SIGTERM (unless FAKEMAME_IGNORE_TERM is set), but the child only dies from SIGKILL sent to the group. That is why PlayJob has to exec the shell, so MAME leads the group, and why the test should check that both pids are no longer alive (zombies count as gone) after the front end shuts down. The child uses std::_Exit so it doesn't flush the buffers it inherited from the parent. The new code calls getpid and fork, which need unistd.h.